The logger download does not cope well with an ESC that answers late or stops answering. If the answer to one page request arrives after that page has timed out, the download must never file it, or any answer queued behind it, under another page's index. That would quietly corrupt a saved flight log. When the ESC goes completely silent, the transfer should report that it has stalled and stop within a bounded time, not hang. The tests should prove both, with and without real line timing at 19200 baud.

The current download test on the simulator unplugs the ESC once five pages are in and plugs it back after two faults. It then checks three things: all 38 pages match memory, the three logs have the right boundaries, and the pages were requested in order, with only the unanswered one repeated. An unplugged simulator simply drops answers, so nothing stale ever reaches the port. The test therefore never exercises the case that can actually corrupt data: an answer that arrives after its time-out, while the transfer has already moved on or resent.

A late answer is dangerous because the transfer matches replies by order rather than by content. After a time-out it resends page 5, then the old reply arrives and can be taken for the new request. Every later page then slides by one. With line timing at 19200 baud it is worse. The answers that queue up behind the late one take longer on the line than the page time-out, so the transfer cannot treat "a reply arrived" as "the line is clear". Only silence on the line shows that the backlog has drained.

I am writing a dedicated test rather than adding a late reply to the unplug test. The corruption has to be pinned in isolation, and it has to be checked both with and without line timing. The test uses these simulator options:
- a page turnaround of 30000 µs;
- a Late fault on the sixth logger-page answer (the request for page 5), delayed 2000 ms;
- a 24-page download with a 300 ms page time-out.

The test checks that:
- the download ends, with at least one fault and one beep;
- the pages are byte-identical to the first 24 pages of logger memory;
- the page numbers taken from the 5-byte 'l' frames are sorted;
- after the first six requests, the only repeats are of page 5, i.e. the count of 5s from index 6 on, plus 24, equals the number of requests;
- the last request is page 23.

A sorted sequence with only page 5 repeated means no later page was asked for twice because of a shifted reply.

The resume-after-unplug scenario no longer needs its own test here. The dialog test and the CLI save test now inject an Unplug fault at the same page and expect the download to go on, with "not answering at page 5 of 38" shown to the user. That covers resuming end to end.

In its place I am adding a test for a completely silent ESC. With the simulator unplugged from the start, the Progress handler should see the transfer report Stalled. Waiting with no predicate and a limit of twice the stall interval should return false. Afterwards the transfer should no longer be running, and the download state should be Stopped. This probably relies on stall detection living in CLoggerTransfer rather than in the CLI's own wait loop, which the CLI code is dropping along with its step timer. I still need to confirm that the Wait signature accepts an empty predicate plus a timeout. The test restores the plug at the end so the fixture stays usable.

Smaller items:
- The image-write and erase tests get messages on their Wait assertions so a hang is distinguishable from a failure.
- The include of thread goes, since nothing here sleeps any more.
- algorithm comes in for is_sorted and count.